This consumer-with-producer test file defines helpers and constants such as kWaitMs and kFrames in an unnamed namespace. When it is compiled in the same translation unit as other test files, which probably happens in a combined or jumbo build, same-named helpers can collide. The test should build cleanly alongside other tests without changing what it checks.

Right now everything from kWaitMs and kFrames down to the end of the ConsumerWithProducer test sits in an unnamed namespace. That only gives internal linkage per translation unit. If several test sources end up in one unit, every unnamed namespace merges into one, so generic names like kWaitMs or kFrames, which other tests probably also use, become redefinitions. I could rename each constant and helper with a file-specific prefix, but that touches every use and leaves later additions exposed. Wrapping the block in a namespace named after this test, video_stream_consumer_extended_producer_test, scopes all of it at once and keeps the bodies untouched. The closing comment has to match the new name.

kProducerTestStages stays above the namespace at file scope, so this change does not touch it. Whether it also clashes still needs a look. The TEST macro defines classes in the enclosing namespace, so the ConsumerWithProducer test moves into the named one too, and that is fine. The useful check is that the file compiles next to a sibling test that uses the same constant names, and that ReadsTheClientSettingAndPacesOneWordPerFrame still expects kFrames calls.